The roster editor tests keep their own hand-written copy of every add-on: the list of installed bots, and a caption and window kind for each edit button and menu entry. When an add-on is added or renamed, the tests drift from the program. Layout rows also repeat the same caption checks for add-ons whose layouts are identical. The accessibility and list-click code is written out inline, duplicating other test suites. I want the add-on metadata checks driven from the program's own add-on description, so every editor is covered automatically. The layout cases should keep only rows that differ, and the shared widget checks should live in one place.

Right now `EditorHarness` builds its installed list from a literal array of eleven bot names. It calls `setUp`, writes TRNAMES.TXT, then shows the window and calls `startUp` itself. `open` decides between triggering a `QAction` and clicking a button. `editControlOpensWithLayout_data` carries a caption column for every row. The test body checks that caption against `windowTitle()` and infers the object name from whether the caption mentions Android or PodBot. It also checks that the document is unmodified and that Save is disabled. That gives about fifteen rows, many identical except for the caption: NNBot, HPBBot, SwatBot and BobaBot share one layout, as do AGBBot, PLBot and ReduBot.

The real problem is that none of this is tied to the program's own knowledge of the add-ons. The program already describes each bot: its name, edit button, menu entry, which editor it uses and the editor caption. Reading `BotCatalogue::all()` for the installed list, and checking every bot's button and menu entry against it, covers every entry without a hand-kept table. So I'll add `everyEditControlOpensItsEditor`. For each bot whose editor isn't `RosterEditor::None`, it opens both the button and the menu entry and checks `botName()`. It expects `EditScreen` for the generic editor and `AndroidMain` otherwise, compares the title with `editorCaption`, and checks that nothing is modified and that Save is disabled. It closes the editor each time so one harness serves every opening.

With that in place, the layout test only needs rows that differ in shown/hidden frames or box contents. I keep RealBot, RamBot and AGBBot as the representative for files without waypoint lines. I keep the two menu-entry behaviours (realbots showing only the common options, bobabots acting as its button), AndroidBot and PodBot. Several rows now assert only `Text5=2` rather than both boxes. The check stays narrow to what distinguishes each layout.

For the harness, `start(installed)` should replace the setUp/show/startUp sequence, as the Dialogs harness in the other suite now does. `press(control)` replaces the action-or-button branching. I need to check that `start` leaves TRNAMES.TXT readable when the editor later wants it, because the write now comes after startup. The inline accessibility loop moves behind `Widgets::unnamedControls`, the screen-reader reading behind `Widgets::heard`, and the viewport click behind `Widgets::clickRow`. The `control` lookup goes through `Widgets::child`. Then the `QAccessible` include can go.

Those helpers must keep the exact semantics of the current inline code, or the tests quietly weaken. The inline loop covers only buttons, line edits, combo boxes, list views and `UpDown`. It skips widgets not visible to the window and children of a combo box, and it strips `&` before requiring a non-empty accessible name. The inline reading marks selected cells with `*`. My `heard` lambda will still replace spaces with underscores through `replaceInStrings`, so the helper must not do that itself, and it has to put the `*` where `selected()` expects it. `unnamedControls` should report names as window/object so a failure still says which control.

The new test pins down that every catalogued edit control, button and menu entry alike, opens an editor for that bot. It checks the window kind and caption the catalogue promises, with a clean document and Save disabled. Adding a bot to the catalogue then adds coverage with no test edit. The trimmed layout test keeps guarding the frame visibility and default values that really differ between add-ons.